Several screen-test fixtures each carry their own copy of the same loop that finds the operation window, the 512 x 384 window besides the main one. The copies should be merged into one shared helper in the screen-test support code, so the lookup lives in one place and every fixture finds the window the same way.

In this fixture, operation_window walks h.windows(), skips h.main_window(), asks SDL_GetWindowSize for each remaining window and returns the first one that is exactly 512 x 384, or "" when none matches. The same body appears almost word for word in JournalPageScreen, SubjournalPage and LongListPages, and JournalPage repeats it inside its own stepping loop. I will move the loop into the kiv::screen namespace next to the other helpers, taking the harness and the wanted width and height. Pickers are 384 x 288, so passing the size is more useful than hard-coding the operation window. Each fixture's method then becomes a one-line call to it.

Behaviour must not change. Main-window exclusion, first-match order and the empty-string result for "no window" all stay. JournalPage can then be written with step_until and the same helper, keeping its limit of 20 steps. The existing tests that call operation_window and window_open are what should confirm that nothing moved.